The resolver code calls getaddrinfo in two places with nearly the same setup: the numeric-host fast path in Resolve and the name lookup that LookUp runs on its own thread. Each builds its own hints, a TCP socket type plus a numeric service, and manages the raw addrinfo list by hand. That duplication invites the two paths to drift apart, for example one losing AI_NUMERICSERV or leaking a list on an early return. I want one shared definition of how a TCP lookup is made, used by both paths, with no change in behaviour.

Today Resolve turns the port into a string, fills an addrinfo hints struct with SOCK_STREAM and AI_NUMERICHOST | AI_NUMERICSERV, and calls getaddrinfo. It wraps the list in an AddressList only on success. LookUp, on the worker thread, builds the same hints with only AI_NUMERICSERV. It calls getaddrinfo into a raw pointer and hands that pointer to lookup->addresses.reset under the mutex. The only real difference between the two calls is the AI_NUMERICHOST flag.

I'll add a small helper, LookUpAddresses, that takes the host, the service string, extra flags and an AddressList out-parameter. It always sets SOCK_STREAM and AI_NUMERICSERV, ORs in the caller's flags, resets the list with whatever getaddrinfo wrote, and returns the status. I return the status instead of an optional list because LookUp needs the exact error code for lookup->status. Taking the list by reference keeps ownership inside the AddressList from the moment getaddrinfo returns, so no raw pointer lives outside a guard. In LookUp the lookup still runs outside the lock; only the resulting list is moved into lookup->addresses while the mutex is held. In Resolve an if-with-initializer keeps the local list scoped to the fast path.

One edge case: on failure getaddrinfo may leave the list pointer as it was. Initialising it to nullptr means reset(nullptr) is harmless, as it is now. Behaviour should be unchanged. The existing resolver tests for numeric addresses, names, and lookup errors reported through status should keep passing. It is worth checking that a numeric IPv4 or IPv6 host still takes the fast path without starting a thread, and that a failed name lookup still reports its getaddrinfo error.